Exports run through the query runner, and for long results they hold every row they have already passed in memory, because the runner always opens a dynamic cursor. A reader that walks a result once, front to back, should be able to ask the runner to keep only the row it is on. That way an export's memory use does not grow with the length of the result.

Today QueryRunner's constructor takes the SQL, the connect string and a reader, and readQuery always opens the recordset with CursorType::Dynamic. Recordset::Open accepts a cursor type but ignores it. fetchUpTo keeps appending to rows_, so every row read stays loaded until Close. I'm adding a cursor type argument to the constructor that defaults to Dynamic, so existing callers keep their behaviour. It goes into the thread lambda and on to readQuery and rs.Open. An alternative is a separate runner or a per-reader flag, but the cursor type already expresses exactly this.

In Recordset, ForwardOnly sets forwardOnly_. fetchUpTo then drops the rows behind position_ and tracks how many it dropped in base_, so loadedEnd() replaces rows_.size(). MoveFirst after a drop returns notCapable. base_ has to be reset in openOn and in Close. Tests should cover a forward-only read across many rows, so that rows_ stays small, the values stay correct and EOF is reported at the end. They should also check that MoveFirst fails once rows are dropped, and that Dynamic still allows moving back.